The half-turn cosine sweep tests each destination size separately and adds up the results. Many size pairs yield the same weight argument, so identical values get checked repeatedly. This inflates the argument and failure counts, repeats entries in the first-wrong examples, and slows each shard. Each distinct argument in a shard should be compared exactly once.

Right now EveryWeightOfSizePairs walks the shard's destination sizes d and calls Compare on WeightArguments(d, limit) for each one. It then sums arguments, wrong and libraryDiffers into one Comparison and keeps up to 10 firstWrong values. A weight from one size pair often equals a weight from another, for example when the fractions reduce to the same value. Those doubles are compared again for every d, so the totals measure pair count rather than distinct inputs. One bad value can also fill several of the ten firstWrong slots, and the repeated work costs time in large sweeps.

I want to collect the shard's arguments into a DoubleSet, inserting every value from each WeightArguments call, and then run Compare once on arguments.Values(). That removes the hand-written merge loop and the firstWrong cap there, because Compare already builds the Comparison that Expect consumes. Ordering now comes from the set, probably sorted, so firstWrong will show the earliest distinct failures. The test still shards by d modulo kSweepShards and reports the same message. Its counts now mean distinct arguments, so any expectation about totals elsewhere needs a look.